The generated site's word lookup data carries no document titles. A page or script that finds a match by document number cannot show which document it is, so users see bare numbers. The site output should carry a short, readable title for every document in the corpus, alongside the existing lookup shards, so search results can be labelled.

Today write_lookup sorts word indices by key and writes JavaScript shard files plus a keys.js manifest that wraps a velmorShards call, all under a lookup directory it creates with create_directory. Nothing emitted maps a document index to its title, so the client side has no way to label hits. I will write a sibling function that loops over corpus.document_count() and emits a velmorDocs array in document order. That way the position in the array is the document number and no explicit ids are needed. Each title is cut with first_code_points to 40 code points, to keep the file small while still splitting on character boundaries. It is then escaped with append_json_string, which is why I need the context.h header, where those helpers probably live.

The new writer can run independently of write_lookup, so both must tolerate the directory already existing or missing parents. I'll switch both to create_directories. The caller that builds the site still has to invoke the new writer and add its byte count, and the page script has to load docs.js. A test should pin the order, the comma separation, an empty corpus producing an empty array, truncation of long titles, and escaping of quotes.